During a long flood of output, the quiet-line lend to the main thread keeps coming back. The hold-off after a flood is a quarter of a second, so a flood lasting seconds gets lent again soon after it begins. Each lend stalls the line until the main thread, busy with the flood's passes and paints, looks at it. Once a flood starts, the line should stay with the reader thread until the flood has been over for a while.

Today LendOffer refuses a lend while HoldOffUntil is in the future, while the pipe holds kBatchNotice bytes or more, or while a transfer or waiter is active. Nothing keeps the hold-off going while the reader thread itself keeps reading a flood. So a flood of bursts arriving tens of milliseconds apart lets the hold-off lapse, the line is lent again, and the main thread is too busy to service it. The reader thread should count what it reads in its own window (ReadWindowStart, ReadWindowBytes). Past kLendBytes within kLendWindow it extends the hold-off from ComBackgroundDaemon. I'll also make the pipe-fill test in LendOffer use this smaller lend threshold. That frees kBatchNotice to grow to 64 KB, so an idle main thread gets a quarter of the wake-ups, and the CommTest notice table needs entries around 65536. A Lends counter, exposed as LendsMade, lets tests observe lends.

The test in this file pins the behaviour end to end. The shell prints "ready" and sleeps 0.3 s, so the line is lent while quiet. Then 60 bursts of 20 KB come with a 20 ms sleep after each. The test waits until some screen row reads "done", then expects at most one further lend, which allows for one machine stall between bursts. The whole command must fit the device's 127-character option limit, so it stays terse. The timeouts (10 s, 60 s) are generous so slow machines don't flake.